At login, the station's clock should be set from the host named on the second line of Path.INI, and only that host. This must happen before the account and password are checked, so it runs even when the password is wrong. The login time written to the database after a successful login should then already be the host's time. Today this ordering and choice of host are not pinned down. A host typed only into the path box must not be asked. Without this, login records can carry the station's own drifting time instead of the host's.

The login flow has three steps. The service reads Path.INI, opens the database with the file password, and loads the accounts. Then login is called with an account, a password and the path box text, and on success it writes the login time into 登陆表. A ClockSync exists that asks a host over SNTP and hands the result to a ClockSetter. What I need to settle is when the login asks the host and which host it asks. I still need to check where the current code makes that call. It probably does it too late, after the account check, or takes the host from the wrong place.

The rule I want has three parts. First, the host is the one Path.INI's second line names, exactly as written there. Second, the host is asked before the account is checked, so a wrong password still sets the clock. Third, the login time is taken from the program's clock after the sync, so a successful login records the host's instant. If the path box names a host but Path.INI does not, nothing is asked. The path box is what the operator typed for this run. Path.INI is the station's configured host.

I won't fake the sync inside the service. The test should go through the real ClockSync against a FakeSntpServer on a local port. The ClockSetter is the one seam I replace. I use a small setter that records each time it is given and moves a FakeClock to that time, the way setting the real station clock moves what the program reads afterwards. That way the test can tell "asked and set, then wrote the time" apart from "wrote the time, then asked". A setter that only records cannot show that order.

The host has to resolve, so Path.INI names 127.0.0.1. That same text is also read as a file path, so I create the database under a file literally named 127.0.0.1 in a temporary folder, copy it to ProjData.fdm, and make that folder the working directory. I restore the old directory with a scope guard. The setup then works whichever line ends up being used as the path, and on either database engine. The data rows cover three cases. Path.INI names the host and the login is good. Path.INI names the host and the password is wrong. Only the path box names the host. Before login, after openDatabase and accounts, the setter must still be empty, so the sync really belongs to login and not to preparation.

The checks are these. The session exists only for the right password. The server got exactly one request when the host should be asked, and none otherwise. The setter got the same number of times, and the instant it was given equals the served instant in milliseconds since the epoch. Comparing epoch milliseconds avoids depending on the zone. For a successful login, I take the database back and read 时间 for admin. It must equal DateTimeText of the served time in local time, or of an untouched FakeClock's now when no host was asked.

Something else moves with this. The session's car park name now sits in the session's settings, so the existing accountAndPassword check reads session->settings.lotName instead of session->lotName. The LoginService constructor the test uses takes the folder, the clock and the ClockSync. I need to make sure the production wiring passes the same ClockSync, and that ClockSync's port and timeout stay injectable.